When the MQTT broker hangs but keeps the connection open, every publish is still handed to the client library. Its internal queue then grows without limit, and the bounded queue in front of it never fills. Separately, an incoming message of any size is copied in full before anyone checks its length, so a multi-megabyte command is read into memory only to be refused. I want two outcomes. First, the number of messages the broker has not yet taken should be capped, and Publish should refuse once the cap is reached. Second, overlong incoming messages should be reported by their length alone, without copying the payload.

Today MosquittoClient::Publish calls mosquitto_publish whenever the handle exists. A broker that is frozen but still connected never fails that call, so the library keeps buffering. The session's own queue, which keeps the newest value per item and has a limit, is never used, because Publish never says no. On the receiving side, OnMessage assigns the whole payload into a std::string before the message event runs. The 1024-byte check happens downstream, after the copy.

I will keep an atomic count, waiting_. Publish raises it before calling the library and lowers it again if the call fails. A publish callback lowers it once a message is sent or acknowledged. Publish refuses when the count reaches MqttLinkOptions::maxWaiting, which defaults to 1000, with 0 meaning no limit. The session then keeps the change in its bounded queue and retries later. When a new connection is accepted, the count resets to zero, because the library resends or drops what it still held. Those resends can fire OnPublish for messages the new count never included, so the decrement must never go below zero. A compare-exchange loop handles that, and Waiting() clamps the value at zero for the same reason. I considered asking the library for its own queue length, but it exposes nothing I can rely on.

For incoming messages, maxIncomingBytes, with 0 meaning no limit, is checked against payloadlen before any copy. A new oversized event receives the topic and the byte count. Without a handler, the message is dropped. The server's MQTT wiring probably has to set this option and handle oversized so the "longer than 1024 bytes" log line still appears. Tests should cover an 8 MiB command that is refused with its length in the log line. They should also freeze the broker with a small maxWaiting and check that Waiting() stays within the cap through retries, that the "not taking changes" notice appears once, and that the newest values arrive after the broker thaws.